The fault tests for files and disks have grown heavy and overlap other suites. The read-only folder and file cases only work as root by forking a child that drops to another user, which is fragile. The text and header-only database cases repeat what the damaged-files suite already covers. Meanwhile one real fault has no test at all: a backup cut short because the disk fills up. It must not be left behind under a backup's name. I want a lean suite covering a full disk during save, a full disk during backup, a newer-version database, and two programs saving at once.

Right now the suite opens with a helper that, when running as root, chowns the whole temp tree to uid 65534 and runs the body inside EXPECT_EXIT after setgid/setuid. WithReadOnly wraps that helper, strips owner_write from a target, and checks afterwards that the main file is unchanged. Three tests use it: a read-only data folder, a read-only Backups folder, and a read-only database file. When run as root, all of them pay for a death-test fork. They also depend on chown and uid 65534 behaving the same wherever the tests run. I am dropping these three tests together with AsOrdinaryUser, WithReadOnly and ExpectNotOpened, and I am rewriting the header comment to list only what is left.

The full-disk test currently sets RLIMIT_FSIZE and ignores SIGXFSZ inline. I need the same trick a second time, so I am moving it into WithFilesUpTo. That helper ignores SIGXFSZ, so an oversized write fails instead of killing the process. It tightens only rlim_cur, runs the body, then restores both the limit and the default signal handling. The body is a lambda, so an ASSERT inside it returns from the lambda and the restore still runs. The save test keeps its limit at the file size plus 1000. It keeps its checks that the screen is kept, the message mentions "full", the dump is unchanged and the integrity check returns "ok". I am also dropping the step where it closes the form, reopens MainDatabase and calls Activate again. The test name promises that the same screen saves later, and saving again on the same open form tests exactly that. The existing check of 100 Equipment rows for N200B still shows the second save landed.

The new coverage is a backup cut short by a full disk. The test closes the form's records and empties and recreates the Backups folder, so an empty folder afterwards means something. It then calls MakeBackup under a 4096-byte limit and expects made to be empty, failure to read "the disk is full", and the folder to be empty. The limit only works if a backup is larger than 4096 bytes; I expect any main database to be, but that is worth a look. If MakeBackup leaves a partial file behind or reports the error differently, this test will expose it. That is the point of writing it.

The unusable-database test now covers only the newer-version case, because the text and header-only cases belong to DamagedFilesTest. The test closes the form first, so no handle is open. It then writes user_version = kSchemaVersion + 1 straight into the main file instead of building a side file and copying its bytes. It checks that records stay empty and that exactly one "Database could not be opened" box appears. The box must name the file and say "newer version". The data-folder panel must be visible, and the file must be byte-for-byte unchanged. These checks are written inline, since ExpectNotOpened no longer has other callers.

The damaged-files suite is being trimmed along the same lines. It loses its restore sampling, its rlimit includes and its `choose` parameter, and its comment now points to BackupTest for restoring a backup. I should confirm that BackupTest really covers restoring and a backup that cannot be made. Otherwise that coverage disappears silently.

The concurrent-save test at the end stays as it is. After this, the file should not need chown, setuid or EXPECT_EXIT, so I will check whether the headers that pulled them in can go. signal.h and sys/resource.h are still needed by WithFilesUpTo.